The workbook exporter and the XML saver each carry their own copy of the rule for whether an existing file may be overwritten. A file lacking its owner's write permission counts as read-only, even for root. The two copies can drift apart. Both writers should apply one shared rule so they refuse the same files.

Today CheckReplaceable in the workbook writer builds a QFileInfo for the path. It throws EACCES through ThrowFileError when the target exists and is either not a regular file, not writable, or lacks the owner write bit. The owner-bit test is there so that root still treats a read-only file as read-only. DOMWrapper::Save repeats the same condition inline and throws "Access is denied." I want one helper in common, MayReplaceFile, which returns whether replacing the path is allowed. Both places then call it and keep their own error reporting, because the exporter's errno-based message and the XML wrapper's Failure text stay as they are. Once QFileInfo is no longer used, its include here can go. Save also only needs the QString for QSaveFile.

The helper has to keep every case the old checks covered. A path that does not exist is replaceable. A directory or other non-regular file is refused. A file writable by the process but without the owner write bit is refused too. Tests of MayReplaceFile should cover each of these, ideally including a run as root, and both callers should be checked to still reject such a file.